A composition can share places across children even when one child offers a plain place and another offers an array, or when two arrays differ in size. These mismatches get through the check today. They should be rejected with an error that names both children and says what each one offers.

Today checkShares resolves each share, by name or by members, and then goes straight to checkInitialMarkings. Nothing compares the shape of the places being merged. A single place can be fused with an array, or an array of one size with an array of another, and the error only shows up later, if it shows up at all. I want a step before the marking check that works out each member's size and requires them all to match. I will treat size 0 as a single place. The agreed size also goes on the share, so a join that contains this one can look it up.

I put this in a helper, placeSize. For an atomic it reads placeSizes at placeIndex. For a join it finds the share with that name and returns its stored size, and it falls back to 0. The size check sets share.size from the first member, then compares every member against it. On a mismatch it reports an error at decl.name.where and skips the marking check, but the share is still pushed. Share needs a size field and Atomic needs placeSizes, and both still need a look. Tests should cover a place against an array, arrays of different sizes, nested joins that pass sizes upward, and a clean case with matching arrays.